When a cashier backs out of paying and enters a new coupon, a refused or unanswered coupon can still inherit the earlier accepted coupon's threshold and amount. The sale then gets a discount it shouldn't, or keeps stale coupon values. Only a coupon the server confirms should count.

Right now Decide seeds the Decision with the threshold and amount passed in, which are the earlier coupon's values. It overwrites them only when the answer confirms and the reply carries fields. It then calls CouponApplies on whatever it holds. So a "401" or an empty reply after an accepted coupon of 5 off 50 can still pass CouponApplies against a regular total of 100. The sale then gets accepted with a discount the server never gave. Even when the coupon is not accepted, the stale values stay in the Decision.

I want to move the seeding inside the confirms() branch and also gate acceptance on confirms(). Falling back to the earlier values then only fills gaps in a "200" answer, which is what the header comment on threshold and amount should say. Zeroing the inputs at the call sites instead would spread the rule around. The tests should pin down that a "401" and a no-reply, given prior values 50 and 5 and a total of 100, come out not accepted. They should have zero threshold and amount and keep their usual error texts.